The sandbox's learnings and applet-ownership tables get created only for the first database in a process. When a sandbox opens a fresh database later, the tables are missing and queries against learnings or user_applets fail. Every database a sandbox opens, at any point, should have these tables ready before use.

Right now ensureTables wraps its two CREATE TABLE IF NOT EXISTS statements in std::call_once with a function-local static once_flag. That flag belongs to the process, not to the database. The first Context whose db goes through it gets learnings and user_applets. Any Context opened afterwards, for example a fresh database for another sandbox run or step, skips creation entirely. Its first insert or select on those tables then fails.

I could move the flag into Context or key it by database. But the statements already use IF NOT EXISTS, so running them on every call is idempotent and cheap once the tables exist. The simplest correct fix is to drop call_once and run both statements each time. With that the <mutex> include is no longer needed. I'll add a short comment saying why there is no guard, so nobody puts it back. A test should open one database, use learnings, then open a second fresh database in the same process and confirm that learning and applet operations work there too. Calling ensureTables twice on the same database should also succeed.